Two Orv processes can write the library index page in a folder at the same time, or one can write it while an album build runs in that same folder. They can clash, and a write that was cut off can leave temporary files behind. The page write should be serialized with every other Orv writer in that folder. It should also clean up what an interrupted write left, and it should be able to give up waiting when the run is interrupted.

Today writeLibraryIndex builds the page and checks the target with checkLibraryIndexTarget. It then either replaces Orv's own page atomically or creates a new file, and it turns kFileAlreadyExists into a user-facing error. Nothing coordinates with other Orv processes. A second batch run writing the same page, or a build of an album in that folder, can interleave with the check-then-write. A write that was killed mid-way leaves its temporary file lying around forever. Albums already wait on a per-folder lock, so I want the index to take the same lock on folderOf(path) through platform::FolderLocks. That keeps all writers to one folder under one rule instead of adding a separate mechanism for the page alone. Waiting uses keepWaiting so an interrupted run can stop.

If the lock is not obtained, I return false and write nothing. So the function changes from void to bool, and callers must report that case. Under the lock I first call removeLeftoverTemporaryFiles for the page's own name, taken as path.sliced(folder.size()). This is probably harmless, because any live writer of that name would hold the lock too. AlbumFiles overrides this call to remove nothing in a dry run. Tests should check three things: the write waits while another holder has the folder locked, false is returned with no file when keepWaiting says stop, and a stale temporary file of the page is cleared.